The whois dialog test that goes through every game and period choice only checks that nothing reaches past the end of the reply list. It never checks which values come up. A handler that shows the wrong block, or a gender choice that changes the shown statistics, would still pass. The test should pin down what each game and period choice displays, including the last-played day, and confirm that choosing a gender keeps the shown block.

Today the loop in StatisticsFollowTheLengthOfTheReply selects each game g and each of the 5 periods, then the gender choice. It relies on running without error to show that nothing indexes past the reply. The statistics fields and LastPlayed are never compared with the expected tokens, so an off-by-one in the block offset or a mix-up between games would go unnoticed. The tokens in the reply are named s0, s1 and so on, which lets me name the expected values directly. Block g holds period p's values starting at token 37g + 7p + 13, and the fourth value is skipped. So the shown statistics should be tokens n, n+1, n+2, n+4 and n+5. The last-played field should be 01.01.2000 02:00:00 for game 0 and 14:00:00 for the others, which follows from the day at token 37g + 12.

I'll compare the whole Values vector with one EXPECT_EQ rather than checking field by field, so a failure shows every value at once. A SCOPED_TRACE naming the game and period makes a failing case easy to find. For gender, I'll capture the shown values before choosing it and check they are unchanged afterwards. That records the intent that the gender choice runs the statistics handler without switching blocks.